When renames or copies fail during a run, the log shows one "Rename failed"/"Failed" line per file but never says why. Users want a summary at the end of the run giving each failure reason and how many files failed for it, so they can tell permission problems from missing folders and the like.

In this file, RenameEntry and RenameCompanion call RenameNoReplace. When it fails, they check NameTaken to turn the failure into a refusal, and otherwise they call run.Fail or run.FailCompanion with only the log line. The errno from the failing rename is dropped. RunState is changing to take an error code on Fail and FailCompanion. It tallies failures per errno and logs a line like "Failed: <strerror> (N files)" per reason in StopAt. The copy path gets its errno through the recorder's Copy, so the rename path here has to pass its own along.

The trap is ordering. NameTaken runs a filesystem query of its own, and that can overwrite errno. So I capture errno into a local straight after RenameNoReplace returns false, before NameTaken, and pass that value on. This assumes RenameNoReplace sets errno on failure, which I should check. If it doesn't, the value may be stale, and 0 would honestly mean "reason unknown". A test should make a rename fail, for example into a read-only folder. It should then check that the end-of-run line names the permission error and counts files correctly across entries and companions.